Two ways of losing the terminal still go wrong for the command-line render. When the terminal closes, SIGHUP should stop an export the way Ctrl-C and SIGTERM do: the target stays as it was, and no temporary file is left behind. When the progress output is piped to a reader that exits early, such as `head`, the export should still run to the end, write the file and exit 0. It should not die partway on a broken pipe. Unattended scripts and closed sessions should not leave half-finished work behind.

The render command runs the engine on its own thread. The main thread waits in runUntilDoneOrInterrupted for SIGINT or SIGTERM. The first of them stops the export and removes the temporary file. Then the process re-raises the signal with the default action so callers see how it ended. SIGHUP is not in that set, so when the terminal closes the process probably falls to the default action, with no chance to clean up. I add SIGHUP to the waited set. The existing caveat still applies: a signal the caller ignores stays ignored, so a job started under nohup keeps running.

The other case is stderr going to a pipe whose reader has left. The command writes progress and messages to stderr. Once `head -c 1` exits, the next write raises SIGPIPE, and its default action kills the program mid-render. The export must instead treat the vanished reader as nowhere to send text and carry on. SIGPIPE is not one of the stop signals. The pipe test needs stderr writes to keep failing quietly after the reader exits, so the render must ignore or otherwise absorb SIGPIPE. Where that happens in the CLI's setup still needs a look.

For the tests, the interrupted-export test already loops over signals and output names. Adding SIGHUP to its list pins down the same promise: the old target stays byte for byte and no new file appears. The pipe case needs a song that finishes, not the one that takes minutes. So slowSong takes a beat count with a default of 4000, which leaves the existing use unchanged. The STOPSE tag and the sequence loop both use that count. With 12 beats it places pattern A three times and renders in seconds.

The new test runs the CLI through the shell. The render and an `echo $? >status` share a subshell whose combined output goes to `head -c 1 >/dev/null`. The shell waits for every stage of the pipeline, so when std::system returns the render has ended and the status file holds its exit code. The test checks that the file reads exactly "0" and a newline. It also checks that out.wav is larger than 44 bytes, so more than a bare header was written, and that leftOver() finds no stray temporary files. A status of 141, or a missing out.wav, would mean SIGPIPE still kills the process.

One edge case: if the process somehow wrote nothing to stderr, head would never exit early and the test would pass trivially. With 31 tracks and progress output, the render should write well past one byte, so the reader leaves while the render is still going. Cleanup also matters. Terminal-facing text now goes through TerminalText, but that does not change the pipe case.